Hashing to the curve with RFC 9380 (HashToCurveSswuRo on an ECGroup) redoes the same setup on every call. It looks up the curve's suite and recomputes the simplified SWU map's field constants from scratch each time, even though they depend only on the curve. When many ids are hashed on one group, that setup is repeated work on every hash. The constants should be worked out once per group and reused, with identical output points and errors. The published test vectors for the lower steps must keep working, and callers' code should not need to change.

Today both HashToField and HashToCurveSswu start the same way. They call FindSuite on the group's curve name, build a Field from bn_ctx and suite.minus_z, and run field.Init(group) before doing any real work. HashToCurveSswu then hashes to one or two elements with HashToFieldElements, maps each through MapToPoint, and for the random-oracle form adds the two points. ECGroup::HashToCurveSswuRo calls HashToCurveSswu on every hash, so Init runs every time. Init is where the map's constants get computed: Z, -B/A, B/(Z*A) and the exponents.

The fix is an object that does the suite lookup and Init once and then answers both hashing steps. ECGroup can hold one of these per group. The obvious shortcut would be to cache a Suite and a Field directly in ECGroup, but those types live in this file's anonymous namespace and should stay private. So I am declaring a small class in the header with a private Impl struct behind a unique_ptr. Impl holds the group, bn_ctx, the Suite and the Field. The class needs an out-of-line destructor because Impl is incomplete in the header. Copying is deleted, since the object owns its Impl and carries raw group and context pointers.

Impl is a member of a class declared in the header, so it has external linkage. Giving it fields whose types come from an anonymous namespace is awkward: compilers warn about a type with linkage using a type without it. I am turning the anonymous namespace into a named detail namespace and adding a using-directive right after it, so the rest of the file keeps calling the helpers unqualified.

The free functions HashToField and HashToCurveSswu stay as thin wrappers. Each creates a map and forwards to it. The published vectors test each step through them, and their results do not change. Inside the class, HashToCurve reuses HashToField with a count of 2 or 1 and passes the stored field to MapToPoint. The point arithmetic, including the EC_POINT_add of the two images, stays as it is.

In ECGroup, the map is made lazily on the first HashToCurveSswuRo call. HashToCurveSswuRo is const, so the member has to be mutable. ECGroup still checks IsSupportedCurve first, which keeps its error as before. If Create fails, nothing is stored, and the next call simply tries again. The map keeps group_.get() and the context's BN_CTX, which must outlive it. The group obviously does, since ECGroup owns it. Whether the context always outlives the ECGroup still needs a look. The map computes in that shared BN_CTX, so the rule stays one thread at a time, just as before. I will document this on the class and on the ECGroup member. The header also gains the include for memory, and ECGroup's header has to include the hash-to-curve header. While touching the docs, I want to state plainly that this hashing is not constant-time: the arithmetic, the square test and the map's branch depend on the input. It should only be used on public data, never on secrets.

For tests, the existing RFC 9380 vectors for HashToField and HashToCurveSswu should pass unchanged through the wrappers. I also want a test that calls HashToCurveSswuRo several times on one ECGroup, with different messages and different dst values. It should check that every result matches the vector, which proves the cached map is reused correctly. A curve with no suite should still give the INVALID_ARGUMENT "Curve does not support HashToCurveSswuRo." error, both from ECGroup and directly from Create.